When extracting a zip made on a DOS-family host, files currently come out world-writable (0666) no matter what the process umask is. Other archivers like unzip apply the umask to such entries. We want the same: DOS-attribute entries should be masked by the umask. Entries that carry Unix modes should keep exactly the modes they record.

Right now extractAll takes fileInfoList() and passes the entries through unchanged. For DOS-family hosts (MS-DOS, OS/2, NTFS, VFAT), the external attributes only say what is denied. So the permissions built from them grant everyone everything else, for example 0666 for a plain file, and the umask never reduces that. The test data for "data descriptor" expects 0666 today. Under unzip with umask 022 the same files come out 0644. I want the DOS case to follow the umask, and Unix-mode entries to stay as recorded, which is what the reader's doc comment will say.

In extractAll I make entries mutable and clear the umask bits from each entry that comes from a DOS host. To find those entries I split the host switch in fillFileInfo into a reusable hasDosAttributes(index). Reading the umask with umask() means setting it, which briefly changes it for every thread. So I read "Umask:" from /proc/self/status instead, and fall back to 022 when that file is missing. The tests should check the DOS fixtures at 0644 under umask 022. They should also run a umask-parameterized comparison against what unzip produces for 022, 077, 027 and 000, restoring the umask afterward.